Several test helpers each carry their own private copy of a write-a-file helper. None of these copies checks whether the write succeeded, so a fixture file that fails to write lets a test go on with wrong input. There should be one shared helper that always truncates the file and reports a test failure when the write fails.

Right now this header in the cfgtest namespace defines its own inline WriteFile. It streams text into a binary std::ofstream and never checks the stream. At least two other test files have the same copy under different parameter names. The shared file_text.h header already provides ReadFile in testsupport, and these files already pull that in with a using-declaration. The fix is to put one WriteFile beside ReadFile and make each local copy a using-declaration. The shared helper opens with binary and trunc, closes the stream, and calls EXPECT_TRUE on the stream so a bad path shows up as a failure. Because of that, file_text.h has to include gtest.

I use EXPECT_TRUE and not ASSERT_TRUE because an ASSERT only works inside a void function and only returns from the helper, not from the test. With this helper in place, this header no longer needs fstream, sstream, cstring or cstdint. I also put the includes back in sorted order. The other users of these removed includes still need a look. A test should write to a path in a directory that does not exist and check that a nonfatal failure is recorded. It should also check that writing shorter content over an existing file leaves only the new bytes.